The malformed-bitmap table in the reader's tests is hard to read and maintain. Every patched file carries a hand-written short name next to a longer reason string that already says the same thing, and many entries wrap over two or three lines. Reviewers have to scan the list to see which field is touched and with what value, and the names can drift from the reasons. I want each single-field case to read as one line: offset, value, and the expected message. Its identity in test output should come from that message. The cases tested and the messages checked must stay exactly as they are.

Today `malformedFiles()` builds its list from a valid 16 x 8 file at 24 bits, 438 bytes. Most entries go through the `patched` lambda, which takes a name, an offset, a value, a reason and an optional width (default 4, and 2 for the magic and the bits-per-pixel field). It copies the valid bytes, pushes `{name, bytes, reason}` and writes the value with `put`. A few entries are built directly: the empty file, the file cut inside the file header, the file cut inside the information header, and one with the last 5 bytes removed.

The names passed to `patched` add nothing. "zero width" sits next to "width 0 is not played", and "RLE8" next to "RLE8 compression is not played". The reason strings are already specific and unique among the patched cases. For example, the pixel-offset cases differ by their byte counts (385, 6, 4294967226) or by the offset they report (0 and 20). So I drop the name parameter and have the lambda use the reason as both the name and the expected message. The signature becomes offset, value, reason, width. Each call then fits on one line, except that the longer messages would still be wrapped by the formatter. I fence the block with clang-format off/on so that every case stays a single row and the table can be read down by column. A short comment above the lambda will say that each file differs from the valid one in a single field and is named by its reason.

I could instead keep explicit names and only reflow the lines. But that keeps two strings per case that must agree, and the reason string is the thing the test checks anyway. Merging them removes the chance of a misleading name.

The directly built entries cannot all follow this pattern. "empty" and the file cut at 10 bytes share the reason "the file ends inside the 14-byte file header", so deriving names from reasons would give a duplicate. Those keep their own names. I shorten them to "part of the file header", "part of the information header" and "truncated" so they read like the rest. Their bytes and reasons stay unchanged. The zero-masks section after the table is left as it is.

One thing needs a look before I commit. The `name` field is now a full sentence with spaces, digits, a colon, parentheses and, in the magic case, escaped quotes. If any consumer feeds `name` into a gtest parameter-name generator, those characters would be rejected there. If it is only used in a trace or failure message, a sentence is fine and arguably clearer. I also need to confirm that nothing matches on the old short names.

The test behaviour itself should not move. Every offset, value and width stays the same, and so does every expected message, character for character. That includes the 65533-pixel and 65536-row limits, the 54-byte header overlap, and the refusals of the 108-, 124- and 12-byte headers. The suite should still pin, per case, that the reader refuses the file with exactly that reason. The only visible difference should be the case labels in the output. It is also worth checking that the patched reasons stay unique, so that no two cases end up with the same label.